The processing-guards tests are harder to read than they need to be. They wrap the class registry's live-instance count in a one-line helper, they probably include a stream layout header they no longer use, and the test for nested handler calls checks only the error's description and a fragment of its details. That test never pins down the single-line message a caller actually sees when the nesting limit refuses a call. The tests should read directly against the registry and assert that whole refusal message exactly, so any change to its wording shows up.

Today the fixture has a `Live` member that does nothing but forward to `registry_.LiveInstances`. The tests call it for "RT.Evil.Boom" and "RT.Link" to check that nothing made is kept. In the nesting test, when the handler catches error 28 for the first time, it copies `e.Description()` and `e.Details()` into two strings. Afterwards it asserts the description equals "Out of stack space" and that the details contain "64 processing calls". That second check is a substring match, so the rest of the details and the way `what()` combines number, description and details are never checked.

I want the test to hold on to the whole error rather than two pieces of it. So I'll keep an `AutomationError` constructed as `refused(0, "")` and assign `e` to it at the refusal point. Then I assert with `EXPECT_STREQ` on `refused.what()` against the full text: "Error 28: Out of stack space: ObjectFromStream called while 64 processing calls are under way on this thread". This is stricter than before. It fixes the prefix format, the operation name and the thread wording in one assertion, in the same way the error-details tests compare `what()` directly. I need to confirm that `AutomationError` can be copy-assigned from the caught `e`, and that its two-argument constructor takes a number and a description the way I'm using it here.

The `Live` helper adds a name without adding meaning. Calling `registry_.LiveInstances(...)` inline at its three or four uses is just as short and says exactly what is counted, so I'll drop the helper. I also believe the `replikon/stream/stream_layout.hpp` include is no longer needed by anything in this file. Before removing it I should check that nothing else in the file relies on it, directly or through another header, so the file still builds.

There are some edge cases in the nesting test. The refusal is recorded only for the first error 28, when `refused_at == 0`, so later rethrows as the stack unwinds don't overwrite the captured error. The other expectations stay exactly as they are: `refused_at` equals `Replikon::kMaxNestedCalls + 1`, depth is back to 1, neither component has a root object, and two RT.Link instances are still live. The literal "64" in the expected message has to match `kMaxNestedCalls`. If that constant ever changes, this string must change with it, and that is the kind of wording drift I want the test to catch.

What the tests should pin down afterwards is the exact `what()` of the depth refusal, plus the unchanged live-instance counts after the bad class-name case and the MaxObjects limit. None of this changes production behaviour; it only tightens and simplifies the assertions.